When no answerer hook is installed, MessageDlg never asks anyone. It just returns the first button it was offered. So "Save as..." on an existing file silently counts as Yes and replaces the file without the user ever seeing a question. MessageDlg should instead put a real modal box on the screen, the same kind Application().MessageBox already shows. The box should be captioned by the dialog type, carry the requested buttons, and take its answer from the user's keys or from closing the window. Then a real user gets asked, and tests can drive the question like any other box.

Right now MessageDlg goes through the installed TMessageDlgHook when there is one. Without a hook, it answers with the first button in the set. The unit test covering that fallback checks that {mbNo, mbCancel} gives mrNo and {mbOK} gives mrOk. That fallback made sense while nothing could show a dialog. But the application already has an on-screen message box for Application().MessageBox: a modal TForm with the text, an icon and push buttons. Enter presses the focused button, Escape presses the Cancel-flagged one, and closing from the window manager answers as Escape does. MessageDlg should reuse that box instead of guessing.

The obstacle is that the box form derives everything from MB_* flags. The low nibble picks the button set, and closeAnswer_ is worked out inside the constructor. MessageDlg speaks in TMsgDlgButtons and TModalResult, and it needs combinations the flags can't express, such as Abort/Retry/Ignore, or OK with a Help button we don't want to show. I could translate the button set into MB_* flags, but that loses sets with no flag equivalent. So I'll have TBoxForm and ShowMessageBoxForm take the icon, an explicit list of choices (caption plus answer) and the close answer. The flag-based MessageBox path then builds its list as the constructor did before, and MessageDlg builds its own list from the button set and the dialog type. The header comment for the box should say MessageDlg uses it too, and should describe Escape as the button that changes nothing: Cancel, else No, else the only one.

Captions follow the type: "Warning", "Error", "Confirmation" and "Information". mtCustom has no word of its own, so it takes the application's title. mbHelp has nothing to do here, so it gets no button. Button captions should match what MessageBox already uses: "&Yes", "&No", "OK", "Cancel", plus "&Abort", "&Retry" and "&Ignore". The answers must be TModalResult values (mrYes, mrNo and so on), not ID* codes, because that is what callers of MessageDlg compare against. The first button stays the default, as it is today.

The close and Escape answer needs care beyond the simple rule. For Yes/No it is No, and with Cancel present it is Cancel. For OK alone it is OK. For Abort/Retry/Ignore, closing should give Ignore, so the rule has to pick something sensible when there is no Cancel or No. The Cancel flag on a button follows whichever answer is chosen for close, so Escape and the window manager always agree.

The old fallback test no longer describes anything true: without a hook, MessageDlg now blocks on a modal box. That half of the unit test goes away, leaving only the hook check. Anything that relied on the silent first-button answer, probably the wizard's save-as path, now meets a box instead. A wizard test should show that No keeps the file and the chooser asks again.

In the message box tests I'll split AnswerBox into two overloads. The general one takes a callable that shows the box, and the old signature wraps Application().MessageBox in it, so the existing cases stay as they are. The new test clears the hook, sets the title to "Quirefold Converter", and walks through cases: Yes/No with Enter, Escape and a window-manager close; Error with OK; Yes/No/Cancel where Escape gives Cancel; OK plus Help showing only OK; and a custom Abort/Retry/Ignore closed from the manager. For each case it records the box caption, the button captions in control order and the returned modal result. Afterwards it restores the previous hook.